The program's title "FStellaro" is spelled out by hand in several places: the error-box caption, the window setup, and a fallback message on standard error. If it is renamed, these can drift apart. The title should be defined once so every place that shows it agrees.

Today showErrorBox builds its QMessageBox with a QStringLiteral("FStellaro") caption. The window startup code has its own file-local QString kApplicationTitle, which it passes to platform::Application and platform::setApplicationTitle. The handler's last-resort fputs also hard-codes "FStellaro:". Each copy is written separately, so renaming the program means hunting them all down. I want the name to live once, next to the platform declarations in desktop/application.h.

A QString constant there would need Qt in a header used from contexts like the stderr fallback, and could raise static-initialisation concerns. So I am making it an inline constexpr char array. Callers convert it with QString::fromLatin1 where Qt wants a string, and the handler passes it straight to fprintf. The file-local QString copy in the startup code goes away. The error box only needs the include and the converted caption. The text on stderr keeps its lowercase "stellaro:" prefix, which is a separate name. A test could check that the box caption equals the application title.